Two binary-plist readers, readBinaryPlist and binaryPlistReadsBack, each carry their own copy of the code that borrows this thread's spare PlistTable, makes a new one when there is none, and hands it back emptied when it is worth keeping. The two copies can drift apart, and any future reader would add a third. I want the borrow-and-return handling to live in one place, shared by both readers, with no change in behaviour. Both should keep returning exactly what they return today and should reuse tables on the same terms.

Both readBinaryPlist and binaryPlistReadsBack open with the same steps. They take a PlistTable from ThreadSpare<PlistTable>, create one with make_unique when take() comes back empty, and call readBinary. Afterwards they check worthKeeping() and, when it holds, clear() the table and give() it back. They differ only in what they build from the outcome. One maps Outcome::read to a tree of the root, notRead to the unsupported flag and tooDeep to an empty result. The other returns whether the outcome was read. The duplication is the whole problem, since the keeping rule should change in one place.

I'll add a small function template in an anonymous namespace. It takes a callable, runs it on the borrowed table, does the keep-or-drop step and returns whatever the callable returned, deduced with auto. I prefer that to a class that gives the table back in its destructor. The ordering matters here. readBinaryPlist has to call tree(root()) before clear() runs, and a callable that does its work first makes that order plain. A destructor would also run during unwinding, and I don't want to change what happens if something throws midway. Passing the table by reference keeps ownership inside the helper. Each reader keeps its own outcome mapping inside its lambda, so the BinaryReadResult and bool results don't change.

No tests exist for the helper itself; it stays internal. The existing reader tests should still pin down the same things. A readable plist gives its value, an unsupported one sets unsupported, a too-deep one gives neither, and binaryPlistReadsBack agrees with readBinaryPlist on whether a file reads. A second read on the same thread should succeed after a first one left a spare table behind, which checks that the table really is emptied before it is reused.